The app's confirmation dialogs are generic Yes/No boxes with per-call captions. Errors also look the same as plain information. Questions should follow desktop guidelines instead: the context comes first, then the question, answered by a verb button or Cancel. Destructive actions should be marked as warnings and default to Cancel, and failures should look like errors.

Today the Asker interface offers AskYesNo(text, caption) and Tell(text, caption). MessageBoxAsker maps these onto QMessageBox::question with Yes/No and No as default, and onto QMessageBox::information. Every caller invents a caption such as "Execute renaming batch". The dialog cannot tell a reversible rename from a permanent delete, and it cannot tell a report of failed moves from a notice. I want the question to carry its parts: details shown before it, the text itself, the verb for the button that goes ahead, and a warning flag. The flag picks the warning icon and makes Cancel the default. Tell takes a Kind, Information or Error, instead of a caption. The window title then becomes fixed, and the text is set to plain text so that file names are not read as markup.

I am choosing a Question struct over a longer parameter list. Call sites stay readable that way, and the scripted test asker can record whole questions. Every caller in the window has to change: where it asks questions, and where it reports failures as errors. The tests should check the action verb and the warning flag of each question. They should also count how many Tell calls arrive as errors.